The File menu has an "Export..." item, but choosing it does nothing. Users cannot get their animations out of the editor as images. Choosing Export should first ask for a target directory, and the editor should remember that directory for next time. It should then let the user pick the output size and frame rate, and write every animation of the document as a PNG frame sequence into that directory. A progress window should show while this runs, and the user should be able to cancel. Opening a file should also report whether it succeeded, so callers can act on a failed open.

Right now the "exportAction" menu entry is created but never connected to anything. The main window holds the skeleton, the scene, the canvas, the axes, the history and the document controller, but nothing that turns frames into images. `openFile` returns void and drops the outcome of `loadDocument`, so a caller that opens a file and then exports cannot tell whether the open worked. The command-line export that AnimationExporter is meant to serve is probably one such caller.

I will keep the rendering and writing out of the window. A FrameRenderer built from the skeleton, scene and manipulator, and an AnimationExporter built on the document, renderer, canvas and axes, both get created in `buildScene` and exposed through accessors so tests can reach them. The window only handles the interaction, split into steps. `exportAnimation` asks for a directory, starting from the remembered export path or the Documents folder, and stops if the user cancels the chooser. `showExportDialog` opens the size and fps dialog. `doExport` stores `m_exportSize` and `m_exportFps`, with fps defaulting to 30, and starts the export once a directory is set. `doActualSceneExport` runs it with a progress window. Splitting it this way keeps each step reachable from tests and lets the dialog's answer arrive asynchronously rather than through a modal exec. `openFile` changes to return bool, which also changes the overridden signature in the base interface; that needs a look.

Edge cases: an empty directory choice must not open the dialog at all, and cancelling mid-export should stop after the current frame. The test should pin down several things. The chooser caption is "Export Animation" and the settings key stores the directory. The dialog's default width is 154 for the 512 canvas at 0.3. Each animation's folder gets the expected number of frames at 15 fps. The animation that was current before the export is current again afterwards. Cancelling and an empty directory choice should also be covered.